Building a config block today reports only success or failure as a bool, and callers that want the reason must pass an optional out-pointer. This makes it easy to drop or ignore the reason. The build's outcome, and why it failed, should come back from the call itself, for every caller.

Right now buildConfigBlock returns a bool and fills a BuildRejection through an optional pointer only when one is given. The CLI send and encode paths and the build-rejection test pass one, while the GUI SendCommand, the other tests and the benchmark-style main pass nothing. So the reason is optional plumbing, and the success flag and the reason can drift apart. I want one value carrying both: the struct becomes BuildResult, with ok() true when reason is empty. On failure the function returns it filled with the setting, the text and the reason. On success it returns a default value. I am not using std::optional or a pair, because an empty reason already means success and the header comment can say so.

Every call site has to change. Callers that only check success append .ok(), including this test file's fillBlock and the reference-vector loop. runSend and runEncode keep the returned value and pass it to failRejected, whose signature probably needs a look. One edge case needs care: a failure must always carry a non-empty reason, or ok() would wrongly report success. The tests should pin down that the ok flags and block bytes still match the reference vectors, and that rejections still name the setting, the text and the rule.